The cursor dataset's header and implementation have grown into one large unit. It mixes the dataset with its companions: the database exception, table options, engine field descriptors, index files, blob caches, key buffers, record search and registry. Split those companions out so each can be read and maintained on its own, and keep the dataset's behaviour unchanged.

Today TNdsDataSet owns small helpers that do not really depend on it. One is the member EngineValueIsNull. It only dispatches to NdtIsNull or DbfIsNull by the ndt flag. Another is ModifiedBlobCache, which finds the blob cache written since the record was read. The null check for blob fields goes through that member. Now that blob caches are to live in their own header, the dataset should hold a blob cache collection. It should ask that collection by the field's BlobIndex, not keep the lookup as a dataset member. So the blob branch of the null check becomes blobCaches_.Modified(buffer, field.BlobIndex()). As before, an empty cache means null. I am dropping the EngineValueIsNull member. Its callers probably need to call the helpers directly or use a free function. I still need to check where it was used.

Other pieces have to move with it. The header now includes the split-out headers. LockEditedRecord and SendModifiedFields become free functions. Bookmark and buffer-size access goes through layout_. Declarations in the header must match the removed members. A test should pin down the blob null semantics. A blob written as empty is null and a non-empty one is not. An untouched blob still follows the presence marker read with the record.